Saving a sheet as DAT fails outright as soon as its peak labels carry more than 50 distinct mass numbers. The user gets nothing saved, not even the peaks the format could hold. It also gives no hint about which rows were the problem. The DAT writer should keep every peak whose number is among the first 50 distinct ones, plus later peaks that reuse one of those numbers. It should set aside only the rest, and report for each peak whether it is kept or why it is refused. The save path can then tell the user which rows will be left out.

Today datFileText walks the peaks and skips those whose labelNumber is zero. It collects distinct numbers as it goes and returns nullopt the moment a 51st distinct number shows up. One stray label near the end therefore discards the whole file. The caller also cannot tell a missing mass number apart from an overflow. I want the save flow to ask once before leaving rows out, and to name the first row and its reason, so I need a refusal per peak.

I'll split the decision into datRefusals, which returns one DatRefusal per input peak, in order: None, NoMassNumber or TooManyLabels. A peak whose number is already among the distinct set stays None even after the limit is reached. Only a new number past kMaxDistinctLabels is refused, and it is not added to the set. datFileText then rebuilds kept and distinct from the peaks marked None, so the writer and the save-time warning cannot disagree. It still returns nullopt when nothing is kept. The header comment and the other declarations change accordingly, and the sheet-saving code will use the refusals to build its left-out list.

The test builds labels 1 through 50, then "51", then "Ar40", then a second "50". It should pin down 51 peaks kept, TooManyLabels at index 50, NoMassNumber at 51, and None at 52. It should also check that the text carries the 50 labels and 51 peaks line, that no "51," line appears, and that the file ends with the repeated label-50 row at 53.